Two-dimensional barcode objects (matrix symbols) do not paint correctly today, either on screen or in PDF export. Both should paint the symbol's dark modules so that it fills the object's box in the foreground colour. In the PDF, the symbol should be one clean fill with no hairline gaps between neighbouring modules, so it stays scannable.

Right now the barcode step treats every object as a linear code. barcodeOfObject builds a TAsBarcode, whose elements() compute rotated bar corners inline. In the PDF exporter, drawBarcode rounds the box to points and hands the bars to drawPdfBarcode. None of that fits a module matrix. I am moving the rotation into a shared TSymbolPlacement, and TAsBarcode::Element becomes an alias for TSymbolElement. That way the linear and matrix paths produce the same element type. drawBarcodeObject and the PDF drawBarcode then branch on isMatrixType and use matrixOfObject and matrixElements. When there is no matrix, they paint nothing and return.

For the PDF I am declaring drawPdfMatrixCode in this header. It takes the elements, a Colour and the page height, and it writes every dark module into a single path filled once. If I painted each module as its own filled rectangle, anti-aliased seams could show between modules, and the file would hold thousands of fills. A test should check four things: one fill operator per symbol, shared module edges that coincide exactly, light modules left unpainted, and a rotated symbol that stays inside its box.